Merging owed full-text segments after a write cannot be cut short. A writer that needs to hand the database back quickly, for example to waiting readers or other work, has to sit through the whole merge. I want a caller-supplied check that lets a writer stop merging early. The work it skips should stay owed, so that a later write finishes it and searches still find every passage.

Today mergeOwed walks tables_ in order and, for each table, calls step repeatedly until step returns false or maxSteps runs out. Only after that does it move on to the next table. So the first table can spend the whole step budget, and the only way to bound the work is a fixed count decided beforehand. I want the caller to be able to say "stop now". I will pass in an optional std::function<bool()>, ask it before every step, and return as soon as it says no or the budget is spent.

I will also restructure the loops so each pass takes one step per table, repeating until a full pass merges nothing. That way the tables take turns, and a stop or a small budget does not starve the tables at the end of the list. The SQLiteError catch becomes per step. The header needs <functional> and an updated comment. IndexStore::storeTexts has to forward the callback.

A test should make many small writes with a callback that always refuses. It should check that the callback was asked, and that the segment count stays high. Then it makes one write without a callback, which should bring the count down, and every passage should still be searchable.